The grid keeps only the cell texts and a free text tag. So code that types, copies or pastes into the word panels has to guess a column's meaning from its heading and a row's device from the address text in column 0. A changed heading or address text changes how input is read.

The grid should instead keep, beside its texts, what each column holds and which device word each data row stands for. Retitling a cell must not change either. Clearing the grid should forget both. The unused tag can go.

Right now FlexGrid has textMatrix/setTextMatrix, styles, redraw, and a tag_ string with tag()/setTag(). The input routines work out a column's mode by reading row 0, through a columnMode(grid, c) helper. They find a row's word by reading the text in column 0. That ties behaviour to display text. If a heading such as "Hex" is typed over with "Dec", the column acts as decimal. If column 0 holds a stale or blank address, a row may take input it shouldn't.

I'll add a ColumnMode enum (Other, Address, Dec, Hex, Ascii, Comment, Bit) and a RowDevice struct (kind, word, code, text). They are stored in colMode_ and rowDevice_ vectors, and these are resized in setCols and setRows. setColumn sets the mode and writes the heading. columnMode returns Other for any column out of range. setRowDevice ignores row 0 and rows past rowCount. rowDevice returns nullptr for those rows and for rows that have no device, so a row past a device's end takes no input. clearTexts resets all modes to Other and empties every row's device, alongside the texts. Keeping this data on the grid is cleaner than keeping it in a side map in each view, because clearing and resizing then happen in one place. The tag has no users left, so I'm removing it rather than reusing it as a string store.

The grid test should pin down several things. A heading typed over leaves the mode as Hex. An unset column and an out-of-range column both read Other. A device set on a row outside the grid is ignored. Row 1 with nothing set gives nullptr. After clearTexts, both the mode and the device are gone. The tag assertions go away. The input tests and the views also need to switch to setColumn/setRowDevice, and the sink's writeWord should take a RowDevice.